The image pages do their own file import and drop handling by reaching straight into the image module, and the "conversion running" test is written out by hand in several places. Import and drop should go through the main controller so every page behaves the same.

Today the page base's ImportFiles calls ImgModule().ImportPending, then SwitchPage and NotifyListChanged on the controller. DropFiles calls CheckBusy and, if that passes, ImgModule().AddDropFiles. Meanwhile the controller spells out the busy test as "queued or batch running" in CheckBusy, ResetFigures and the walk gate. I want a single query for that state on the controller, and import and drop owned by the controller, so the pages just forward to it. The page header comments should then say that the pages answer import and drops through the controller.

The drop has one subtlety. The page must still return 1 when the drop is refused because a conversion runs, just as it does when the drop is taken. The controller's drop path refuses with the busy tip itself, so the page must not call CheckBusy too, or the tip would show twice. Instead I read the converting state before forwarding and combine it with the controller's answer. Tests should pin down three things: a drop during conversion returns 1 and shows the tip once; a normal drop returns the image module's answer; and an import still switches the page and redraws the list.